When I save the material summary under a name with a dot, such as a dated one like "材料汇总.2024", or with an unrelated extension, the file is saved without ".xlsx". It should always become an Excel workbook unless I ask for CSV, and a graphics (.hcd) name should still be refused.

In summariseSelection, the name from the save dialog gets ".xlsx" only when QFileInfo reports an empty suffix. Any dot in the base name is enough to stop that. "材料汇总.2024" has suffix "2024", so it is saved as is, with no workbook extension. "report.txt" likewise keeps a name that is neither a workbook nor CSV. I will make the rule positive instead. The name is left alone only when its suffix is xlsx, csv or hcd, compared case-insensitively so "A.XLSX" stays. Every other name gets ".xlsx" added.

hcd must be on the kept list too. Otherwise "plan.hcd" would become "plan.hcd.xlsx" and slip past the existing check that warns it is a graphics file and cancels the export. That check stays as it is, after the suffix fix-up. A test should cover these cases: a dotted base name and an unknown extension gain ".xlsx"; upper-case XLSX and CSV names are kept; an ".hcd" name still brings up the warning and writes nothing.